When the payment-receipt import runs from a review of a Dyq bank statement, it reads only the PDFs that already sit in that review's receipts folder. The receipts Dyq holds for the statement never reach the folder, so they are never matched. The user has to download them by hand and drop them into the folder. The import should fetch Dyq's receipts for the statement under review into the review's folder before reading it. It should respect Dyq's test environment. If the download fails, it should warn the user and still read whatever is already in the folder.

Today, when the screen runs in Dyq mode (FDYQ), ArquivosDoProcesso picks the folder. It uses the review's PastaComprovantes when the owner implements IRevisaoExtratoComprovantes and the common PastaComprovantesDYQ otherwise. It lists the regular files in that folder, and if the folder is missing it returns nothing. No part of this path talks to Dyq, so the folder holds only what someone put there. That is the gap. The statement came from Dyq, and Dyq already has the receipts. The Dyq client can now list a statement's receipts (GetComprovantesExtrato) and return one as PDF bytes (GetComprovantePDF), checking for a "%PDF" start.

Before listing the folder, I need the statement id. The entry dataset FLancamentos has a BDIDEXTRATOWEB column. I scan a cloned cursor so the caller's position is not disturbed and take the first positive id. If the dataset is inactive, has no such field, or no row has an id, there is nothing to fetch and I return 0. Then BaixaComprovantesDYQ lists the receipts, creates the folder only when the list is non-empty, and writes each PDF. Because it runs before the is_directory check, a freshly created folder is read in the same run. This is why ArquivosDoProcesso loses its const: it now has side effects and reports inconsistencies.

The test environment matters. A statement fetched from Dyq's test side has its receipts there too. So I add a virtual AmbienteTesteDYQ to IRevisaoExtratoComprovantes, defaulting to false, and ask the review for it. Owners that are not reviews also get false. I considered a separate "download receipts" button or downloading when the review loads the statement. Fetching at the moment of reading keeps the folder current without another step, and it lives where the folder is consumed.

File names need care. Two receipts may share a name, and the name is text from the peer. So each file is named with its id first, then the given name's filename part reduced to alphanumerics, '-', '_' and '.', with any leading dots stripped. If the result does not end in PDF, ".pdf" is appended so EhPDF accepts it. An empty name yields just the id followed by ".pdf". Writing uses truncate, so rerunning overwrites the same file rather than piling up copies. If a write fails, I add an Add_Atencao naming the receipt and the path and go on with the rest. An EDyqError from listing or fetching is caught as a whole. It becomes one warning, and the files already present are still read, so a Dyq outage degrades to today's behaviour instead of aborting the import.

The test fixture needs BDIDEXTRATOWEB among the entry fields. The review stub also needs a settable Pasta so each test gets its own folder. The Executa helper now takes the expected ending message explicitly. The tests should point the client at a fake HTTP server, which is probably how the fake_http_server header gets used. They should pin down several cases. A listed receipt lands in the review's folder under the id-prefixed, cleaned name and is then read and matched. Names with path separators or odd characters stay inside the folder. A failing server produces the warning while local files are still processed. No request is made when no row carries a statement id.

One thing still needs a look. The review forms that implement the interface should override AmbienteTesteDYQ when their statement came from the test side. Otherwise the default false will send those requests to production.